Three places load an optional plugin from a file (the network module, the keychain module and the camera plugin), and each repeats the same checks: is the file there, does it load, is it the right kind of plugin, and what do we say when it is not. The copies can drift apart in behaviour and wording. I want one shared way of loading, with every module keeping its current messages and behaviour.

Today `loadFrom` checks that the path is non-empty and exists, loads it with a `QPluginLoader` it never unloads, casts the root to `NetworkStack`, and builds one of three messages: the module "is not at" the path, the path "is not the network module", or it "could not be loaded" with the loader's error. The keychain loader is the same with "keychain" in the text. The camera loader tells the same three cases apart but words them its own way and also keeps the root object. So I'm moving this into a templated `PluginFile<T>::load` that returns the instance, the root, a `Failure` kind (None, Missing, OtherPlugin, or a load failure) and the loader error, plus a `reason(file, noun)` that rebuilds the shared wording. The camera code reads `failure` and `loaderError` directly, so it keeps its own messages.

One edge case: `loadFrom` now always assigns `error`, so `reason` has to return an empty string on success. The helper must still never unload a plugin, because its objects live until the process ends. Separately, `useLinked` should clear `pathForTesting` as well as `error`, probably so that a test path set earlier does not stick around once a linked stack takes over. Tests should pin the exact text for a missing file, the wrong plugin type and a failed load, and an empty reason on success.